Small text helpers are scattered across the driver. The duration formatter sits in the progress code, the byte-size label in the range-parsing code, and the command-line quoting in the markdown report. Any caller that only wants a formatted string has to pull in an unrelated module. Gather these helpers into the shared text module so reports, runs and comparisons can all use them. Their output should not change.

Right now duration_text lives next to Progress and prints "1.2 s" under a minute, otherwise minutes and zero-padded seconds. size_label lives beside parse_schedules and picks the largest of G, M or K that divides the value exactly, falling back to the plain number (including for zero). command_text is declared in the markdown report header. The text module already holds shell_word and the other formatters, so it is the natural home. I'll move the bodies there unchanged rather than leave forwarding copies. The old headers for progress and ranges can include the text header so existing callers keep compiling. Then I drop the declarations from those headers and from the report header, and add cstdint and vector to the text header.

command_text needs std::filesystem to cut the first word down to the program's filename, so the build folder path doesn't leak into reports. The remaining words go through shell_word joined by single spaces. Tests should pin "2 min 05 s", 1536 staying "1536", 0 staying "0", and a path-prefixed program shown by its bare name with quoted arguments.